When a document is written as a meta file without "write all", some records are left out: the version and file information records, and any file type record other than one for a Standard or Extended DSK image. Other code now needs to ask, for a single block of a document, whether such a meta file would keep it. An example is checking that a document saved as SNA gives the same file after a round trip through a meta file. That rule should be answerable from outside the meta writer and stay identical to what the writer actually does.

Today the rule sits inline in the block loop of writemetafile. Unless writeall is set, commonversioninfo and commonfileinfo records are never written. A commonfiletypeinfo record is written only when the txf_text field of its params, split on templatevalueseparator, matches "Standard DSK" or "Extended DSK" without regard to case. Every other record is written. Nothing outside the loop can ask the same question, and copying the condition elsewhere would let the two copies drift apart. So I'll move the condition into a file-local helper on (type, params). writemetafile's test becomes "writeall or kept", so the written output does not change. I'll also add a public overload taking the file and a block index, and declare it in the meta file header.

The overload only needs params for file type records, so it calls getparams for that type alone. If getparams fails there, I'll report the record as not kept, since a kind that cannot be read cannot be a DSK kind. Whether writemetafile itself stops with meta_internalerror on such a record still needs a look. A test should pin down four things: version and file info records are dropped, a DSK file type record is kept while other file type records are dropped, ordinary data blocks are kept, and the byte output of writemetafile is the same as before.